With many camera cells on screen, such as the 16-cell layout, each live frame makes the window repaint and flush once per cell, not once per frame. Worse, the cells can show different frames at the same moment: one cell runs a frame ahead of the others. Every camera cell should show a new frame in the same paint pass, with a single repaint per frame.

Today updateCamImage walks m_listCells and calls setCamImage(scaler) on each camera cell that does not feed the viewer. In each call the cell's graphics scene takes the change and, per the reasoning in the cell code, makes its view's window repaint at once. So sixteen cells mean sixteen paints and flushes per frame. There is also a second fault. Earlier frames that were handed on but not yet painted can get flushed by the first cell's forced pass, so that cell shows the new frame before the others. I split the cell's method so it takes the frame with the view's viewport updates turned off. The caller then marks each viewport for update only after all cells have taken the frame, so the repaints merge into one window pass. Before the loop I flush any pending UpdateRequest on window(), so an older frame reaches all cells together first. The fullscreen viewer path stays as it is.

The single-frame setCamImage overload still has to repaint on its own, so it calls update itself. A test should watch all sixteen cells on the window's UpdateRequest and each viewport's Paint. It should feed two frames before the event loop runs, then check that every cell paints in the same two passes, red and then blue.